Question dialogs that are fitted to their text work out the room above the buttons without the window's bottom frame. The message dialog does account for it. So a question dialog can think it has room it does not have, and then fails to grow enough for long text. Both rules should measure the room the same way.

Right now LayOutQuestionDialog computes nSpace as buttons[nSpaceFrom].top - 20. That button top is in client coordinates, but the growth is compared against and applied to the window rectangle. LayOutMessageDialog already receives nBottomFrame for this reason. FitDialogToText already has nBottomFrame in hand and passes it to the message rule but not to the question rule. As a result the question path overestimates the space by the frame height, and text that needs up to that many extra pixels does not trigger vertical growth.

I'll add an nBottomFrame parameter and subtract it as well, so the room is the button's top less the bottom frame less 20. That matches the message rule instead of patching the constant. The header declaration and its comment, plus the one call site in FitDialogToText, need the same update. Any other callers still need a look. A test should pin down that text whose height falls between the old and new nSpace now produces a positive growth.cy. The early-return guards for empty or out-of-range buttons stay as they are.